A whole-file copy today carries over only the contents, the permission bits and the modification time. Holes become written zeros, extended attributes and ACLs are lost, and a copy made as root gives up the owner. A half-written file can also show up under the target name. It is also possible to replace a target that changed after it was compared. Copies should keep sparseness, attributes and (as root) ownership. A target name should only ever show a finished file, and a file should only be replaced if it is still the one that was compared. Sandboxes and odd file systems must not break any of this.

The copier works only through the FileSystem interface. The POSIX implementation of that interface offers renameat, fchmodat, fchmod and futimens, plus readlink, symlink and clone calls. That is enough to write bytes and set mode and mtime, and no more. The copier cannot ask where the data in a source lies, cannot give a target its owner or extended attributes, and cannot name a file without overwriting whatever holds that name. So before the copier can do any of the new work, the interface and PosixFileSystem need more primitives, each wrapped in Checked so it returns a negative errno like the existing ones.

For sparse copies I add Seek, a plain lseek that accepts SEEK_DATA and SEEK_HOLE, and Truncate. Truncate sets the final length when the file ends in a hole. Chown wraps fchown; the copier calls it only when it runs as root. For naming, RenameNoReplace uses renameat2 with RENAME_NOREPLACE, so a temporary name becomes the real one only if that name is still free. LinkOpenFile names an O_TMPFILE descriptor. The obvious choice is linkat with AT_EMPTY_PATH, but that call needs a capability. So I go through /proc/self/fd/N with AT_SYMLINK_FOLLOW instead, which ordinary users may do. Both calls report EEXIST when the name is taken. The copier, not the file system layer, decides what to do about that.

Extended attributes are awkward because you only learn their size by asking. flistxattr and fgetxattr return ERANGE when the buffer is too small, and the attribute can grow between calls. So a small ReadSized helper starts at 256 bytes and grows the buffer fourfold on each ERANGE. It gives up once the size passes 1 << 24, so a file that misbehaves cannot run it forever. On success it trims the string to the returned length. On any other error it clears the string and passes the code back. SetAttribute writes with flags 0, so it both creates and replaces. ListAttributes returns the raw names, each ending in '\0', and the copier splits them. ACLs travel as ordinary attributes this way, so they need no separate call.

The copier then has to map refusals. EOPNOTSUPP, EPERM or EACCES on an attribute only sets attributesDropped and does not fail the copy. Tests should use a fake FileSystem. One test answers ERANGE once and then succeeds, and checks that the whole value comes back. Another answers ERANGE every time, and checks that the helper stops with the error and an empty string. The naming tests should check that a new file takes a free name and that a name taken in the meantime yields EEXIST. That second case must leave the existing file untouched. One more test should make sure sparse regions read through Seek come out as holes, with Truncate fixing the length.